The sources are not laid out in one consistent style. Some small one-line helpers are spread over three lines, case labels inside switch bodies are indented differently from file to file, and line breaks in long calls vary. A single formatting convention should apply across the tree, so that later reviews show real changes and not layout noise. No behaviour should change.

In this file, number and color are one-statement functions, each written over three lines. In pathData the case labels of the switch on e.type sit one level deeper than the switch keyword. Other files take a different approach. One source already writes case labels flush with their switch, and another still puts the opening brace of a function on its own line. This reads like inconsistent manual formatting, with no single style applied across the tree. I will reformat everything to one style. Short functions collapse onto one line, case labels align with switch, long calls are rewrapped to fit the line width, and braces stay on the same line.

Every edit here is whitespace only. The tokens and their order stay the same, so the path strings that pathData produces, including the leading "Z" before each MoveTo after the first and the trailing "Z", must come out identical. A fully automatic pass is better than hand edits, because it keeps the style consistent. Existing tests should pass unchanged. No new test is needed beyond checking that the build is clean.